The host controller always derives each frame's step from the clock: the first frame steps zero and later frames step the measured time. A headless run that wants reproducible timing cannot ask it to advance a fixed amount every frame. That is needed to play the benchmark on the host's own loop instead of a separate loop. It should be possible to switch back to measured time later.

Today HostController::render steps the universe by the time since the previous render. The first render steps 0, and a repeated timestamp also steps 0, as the existing test pins down. headless-run has to move onto the same frame function the program uses, and it must keep its fixed-step mode. So the controller needs a fixed step that, once set, is passed to update on every frame whatever the clock says. That includes the first frame and frames where the clock has not moved. I could fake a clock that advances by the step instead. But a step set on the controller keeps the pacing clock real and means no caller has to fake time. A step of zero returns to measured time.

The edge case I care about is the switch back. The controller should keep recording each frame's timestamp even while stepping a fixed amount. After renders at 33333 µs, a render at 50000 µs should then step about 0.016667 s rather than measuring from some stale time or stepping zero. The test drives four renders, including a duplicate timestamp, and expects four exact copies of float(1/60). It then clears the step and checks the measured one.

KoruvantUniverse is gaining setResultListener as an override point, so the RecordingUniverse fake here needs to implement it. It simply stores the listener. The other test fakes need the same override.